Sprites and animations do not reliably release the GPU resources they hold. Deleting a sprite should free its texture. Deleting an animation should free every frame sprite it holds, and null frames should be skipped. An animation should delete its own texture only when it is marked as owning that texture. A texture copied in from elsewhere has to survive. A sprite whose image file is missing should end up with no texture and not crash. This matters because levels create and destroy many of these objects, and leaking or double-freeing textures corrupts rendering.

The GL test fixture already checks particles, render targets and atlases against a live context, but nothing covers what happens to Sprite and Animation when they are destroyed. As things stand, a Sprite loads its image into a TextureInfo through the texture loader. Whether its destructor calls glDeleteTextures, and whether Animation walks its frames vector, still needs checking. Animation is the tricky one. It holds a TextureInfo by value, and that value may be a copy of a texture owned by someone else. So "delete the texture in the destructor" is wrong unless it is gated.

I'll give Animation an explicit ownsTexture flag instead of trying to infer ownership from TextureInfo. The texture gets released only when that flag is set. Copying a TextureInfo into animation->texture must not transfer ownership. The frames loop deletes each Sprite pointer, and deleting a null frame is a no-op anyway. Both types also get GetTypeName returning "class Sprite" and "class Animation" so they fit the type-name scheme. A missing file should leave texture.texture at 0, so the destructor must handle a zero handle without deleting anything.

The test should pin these down with glIsTexture. After the sprite is deleted its handle is no longer a texture. The missing-file sprite reports 0. After a non-owning animation is deleted, its frame's texture is gone but the shared texture is still alive. After an owning animation is deleted, the shared texture is gone too. At the end the test clears shared.owns so the local TextureInfo does not try to free the texture a second time.